The QTI importer works, but two functions have grown too long to read. ReadQti21Item handles choice and text-entry interactions inline. ReadQtiPackage carries a lambda for resource hrefs and a long inline block for each QTI 2 item resource. The same tidy-up is happening in the other importers (Moodle XML, QTI 1.x, GIFT). I want these two functions split into smaller, named pieces, each with a short comment saying what it reads. Import behaviour must stay exactly the same: the same questions, notes, left-out reasons, tags, categories and errors for every package.

ReadQti21Item now does several jobs in one body. It finds the interactions, rejects items with none or with several, builds the stem, and then, inside the choiceInteraction branch, it decides between single and multiple answers, collects the choices and the key, turns a True/False pair into a TrueFalse question, and records shuffle. The textEntryInteraction branch picks the correct response or the best-mapped entry, adds a note when there is none, and parses a float answer. ReadQtiPackage has a local href lambda and, for every imsqti_item_xmlv2p resource, a long inline block. That block reads the identifier and keywords, reads the file, looks up the category, calls ReadQti21Item, prefixes an error from ReadQti21Item with the file name, and attaches tags. The QTI 1.x check is a three-way find condition written inline. Nothing here is wrong. It is just hard to follow, and the sibling importers are being split into per-question-kind helpers in the same way.

The plan is to lift each branch out as a free function in the anonymous namespace, with its logic unchanged. ReadChoiceInteraction returns false exactly where the current code leaves the item out as "multiple-answer". The caller keeps the LeaveOut call and the early return, so the reason string and its place in the flow stay where they are. ReadTextEntry takes the label and the result so it can push the same note. The lambda becomes ResourceHref, a real function, because ReadItemResource needs it too. The per-resource block becomes ReadItemResource, which returns false on a read or parse error and keeps the "file: error" prefixing. The version test becomes IsQti1Resource. The helpers that serve ReadQtiPackage live in a second anonymous namespace just before it. ReadQti21Item stays public between the two namespaces.

I considered passing the whole context into one helper per interaction kind, or making the choice helper do the LeaveOut itself. Returning a bool keeps the helper free of ImportResult. That matches the Moodle ReadMultichoice pattern only loosely, since that one calls LeaveOut itself, but the choice helper has no label to give. I also merge the two interaction-count checks into a single `size() != 1` with a ternary for the reason. This is equivalent: an empty list gives "without interaction", and more than one gives "composite".

I need to watch some details. The old choice branch declared an unused `identifiers` vector, and it can simply go. In ReadItemResource the order of steps must stay as it is: the identifier and keywords are read before files.Read, `before` is captured before parsing, and tags are attached only when an item was actually added. `listed`, `result.source` and `any` stay in the loop, since ReadItemResource doesn't own them. In the choice helper, `q.correct < 2` still guards the index into choices. `lost` is passed by reference so placeholders from choices still reach the caller's list. Shuffle is still set only when the kind is still Choice after the True/False check.

The categories map is passed by const reference and looked up with find, as before, so a missing section still gives an empty category. ResourceHref is called twice for test resources, just as href was. That is harmless.

For tests, the existing import fixtures should produce identical output. Worth pinning down: a True/False choice item, a shuffled choice, a maxChoices above one left out as multiple-answer, a text entry with only mapEntry scores, a float text entry, an item with no interaction versus two interactions, keyword tags on a package item, an item file ReadQti21Item fails on giving an error that starts with the file path, and QTI 1.1 and 1.0 resource types still routed to the 1.x reader.